The failure messages built in the fake message-box helper for tests do not match the project's formatting conventions. Some streamed lines are too long and break in odd places. The rest of the codebase is being run through the formatter. This code should match the configured style so that formatting checks pass and later diffs stay quiet. Test behaviour must not change.

In FakeMessageBoxes::show, two ADD_FAILURE chains are formatted by hand, and it looks like the formatter would not produce that layout. One is the "unexpected ... box" report, used when m_expected is empty. The other is the "got ..." half of the mismatch report. In both, `describe(buttons).toStdString()` sits at the end of the first line and pushes that line past the column limit. A related exception class elsewhere is also being reflowed, to put its constructor initialiser on one line with an empty body. So this looks like a project-wide pass of the formatter, not a logic fix.

I break each chain after the `" box ("` literal, which moves the buttons description onto the continuation line. The continuation keeps its alignment under the first `<<`. This mirrors the "expected" line above it, which already breaks at that point. Nothing else moves: the string literals, the order of the stream, the refusal choice and the returned answers all stay as they are. No test needs new assertions. The existing tests that use this fake should still pass, and the failure text should read exactly as before.